Script filenames in the drive-holder probe are joined onto the folder path as raw narrow strings. The path is then built from the native narrow encoding and not from UTF-8, which differs on some platforms such as Windows. Script lookup should treat these names as UTF-8, as path handling across the project is being made to do.

Right now has_holder_script and probe_drive_holders loop over kScriptNames and append each name to the folder with `folder / name`, where name is a const char*. That constructs an fs::path from a narrow string in the platform's native narrow encoding. On POSIX that is usually bytes as-is, but on Windows it goes through the active code page. Elsewhere in the code base, path text is being routed through path_from_utf8: usage files, journal names, receipt names, catalog names and environment variables. This spot is one of the remaining narrow joins.

I wrap each name in path_from_utf8 at both the existence check and where the chosen script path is stored, so the checked and recorded paths match. The current names are probably plain ASCII, so behaviour shouldn't change today. The point is consistency, and keeping a future non-ASCII name from breaking. A test could check that a folder holding each script name is detected and that the returned path equals the folder joined with that name.